The header comment for ClipToEnvelope does not say what Z and M a clipped polygon gets when the envelope lies wholly inside it and no ring vertex has values to interpolate from. Callers need that case documented as giving NaN, and a test that holds it there.

Today the comment says that Z and M at new vertices come from interpolation: along the cut segment for cuts, and along the ring by length, between the nearest vertices with values, for the envelope's corners and densified points. It names only one source of NaN, an input without Z or M. When the envelope sits inside the polygon, nothing is cut. The result ring is made only of envelope corners, and none of them has a neighbour with values. Those vertices come out NaN. That is probably what the code already does, but the contract leaves it out. I extend the NaN clause to cover a ring with no vertex that has values. I do not pick another fallback, such as the nearest input vertex, because the documented rule only ever interpolates along the ring.

A test should pin both halves. Take a square whose corners have Z equal to X and M equal to 2X, and clip it to an envelope that cuts it at (5, 10) and at (10, 5). The corner (5, 5) lies halfway along the ring between those cuts, so it should get Z 7.5 and M 15, and every other vertex should have Z equal to its X. An envelope from (2, 2) to (3, 3) should give area 1 with NaN Z everywhere.